When kwo-make-clip cannot write its output, it says too little. It only finds out after painting every frame, and it prints whatever the video library reports. That message names the file but not the cause, such as a missing folder, no permission or a full disk. Also, a clip made in a station's shared folder should be replaceable by the rest of the station's group, not only by whoever made it.

Today main works out the frame count, then builds a painter and calls kwo::writeClip inside a try block. Any exception is printed as "kwo-make-clip: " plus error.what(), and the tool returns 1. So a bad output path is found only after all the work is done, and the cause is lost. The calibrate and make-marker tools are getting the same treatment from shared helpers in files/write_file.h. I'll use kwo::whyNotWritable here as well instead of writing one more access() check.

I'll check the output before painting. If whyNotWritable gives a reason, I print it and return 1. The check can pass and the write still fail, for example when the disk fills partway through. So in the catch I ask whyNotWritable again and add its reason in parentheses when there is one. I keep the library's own text because it names the file. After a successful write I call kwo::shareWithFolderGroup(output). A test should pin three things: an output in a missing folder fails before any frame is made, and its message gives the reason. A simulated full disk adds the reason to the library error. A clip written into a group-shared folder ends up owned by that group.